Saving the material file and saving the settings file each repeat the same steps: write the file, report any open or write failure with a message and a "failed" title, otherwise set a "done" title. Those copies can drift apart. The save-and-report behaviour should live in one shared place, with each file type supplying only its own texts, and what users see should stay exactly as it is.

Today writeMaterialFile and saveSettingsFile each call platform.files.writeFile with false as the third argument. When the status is not Ok, each passes it to reportFileFailure together with an opening message, a writing message and a " - Save ... failed" title, then returns false. On success each sets the title through titleWith with a " - Save ... done" ending and returns true. Only the four strings differ, so I'll move the sequence next to reportFileFailure in the platform namespace. Callers will pass the path, the text and a small struct that holds the four string_views.

A struct is better than four loose string parameters because the two titles and the two messages are easy to swap by position. Named fields make the grouping visible. The string_views refer to literals, so their lifetime is fine. Both callers change to return the helper's result. Other save paths with the same shape probably exist and still need a look. A test should pin down, for each outcome, the exact message and title and the boolean returned.